The show results screen gets two things wrong. A battle royal's result line can't carry the full told line, such as who was eliminated last. The overall rating prints as "0.80%" when the game writes ".80%". Both should match the game's own wording, now and in the archived show.

At present, makeresultsscreen builds a battle royal result by appending battle_royal_result to the winners' names, so the suffix can only be something like " won the Grand Melee". It can't hold a whole sentence like "A won the Grand Melee after last eliminating B." I'll treat battle_royal_result as the complete line. When it is empty, I'll fall back to winners plus " won the Battle Royal". Callers that pass a suffix need checking.

overall_rating_text formats with snprintf "%.2f" after clamping to 0–100. That writes a leading zero below 1. I'll route it through pattern_number with overall_rating_pattern. I'll also expose the bare figure as overall_rating_figure so other places can show it, and then cmath and cstdio can go. Tests should cover 0, 0.8, 9.95, 100, 103.9 and -4. They should also check that a Grand Melee line survives into the archive with an empty rating.